When a report site is built from inputs that name a folder and also a file inside that folder, that file is read twice. Today the second read is quietly hidden when duplicates are counted, but the work is still done twice. Each input file should be read exactly once however it is named, and duplicate counting should only reflect logs that really repeat.

Right now every path in `files` goes through `Read` with no check, so a file reached both through its folder and by name is processed twice. The second pass is only suppressed downstream. When `duplicates_.Add(m.log)` reports the log as already present, the code scans `entries_[index].files` for `source.Name()`, and only if the name is new does it append it and bump `counts_.duplicates`. That patches the symptom in the entry loop, but everything else `Read` does for that file still happens a second time, probably including any messages it prints.

I'd rather stop the double read at its source. A `std::set<std::string>` filled while iterating `files` skips any path already handed to `Read`. With that in place, the linear `std::find` in the duplicate branch is no longer needed. It goes, along with `<algorithm>`, and every repeat of a log records its file name and counts as a duplicate. This relies on the folder expansion and the named file producing the identical path string, which probably needs a check. A test should name a folder together with a file inside it and confirm the file is read once and `counts_.duplicates` stays zero. A second test should confirm that two different files carrying the same log still count as one duplicate and list both names.